Today a request that names a peer device is accepted as that device's no matter which address it arrives from. This includes the route port's plain requests and every transfer on the data port. The database only records the addresses where a device can be reached, which discovery and plain records report. It does not record the addresses a device has actually proven through an encrypted exchange or a share grant. We want the main database to keep, for each peer device, the set of addresses it is bound to. That lets cleartext requests be accepted only from those addresses, and the binding has to persist across restarts and schema upgrades.

The main schema is at version 13, and that single number covers the main, plain and tree databases. The main database holds Device, DeviceIP, StaticPeer, History and the others. DeviceIP looks like the natural home, since it already pairs a device_id with an ip. I am keeping it separate, though. Its rows carry reachability data (is_ipv6, earliest_no_response_time) and are filled from discovery and plain records, and those addresses must bind nothing. Mixing the two would blur "where to reach it" with "where it may speak from".

So I am adding a new table in kMainCreateSqls with device_id and ip, where (device_id, ip) is the primary key. With that key, binding the same address twice changes nothing. A foreign key to Device(id) with ON DELETE CASCADE drops the bindings when a device row goes away. I am also adding an index on ip so the lookup of which devices an address is bound to stays cheap. Index names are unique per file, and IpIndex is already taken by an earlier statement. That is why the new index needs its own name, PeerAddressIpIndex. The table also goes into kMainClearSqls so clearing drops it. kDatabaseVersion becomes 14.

Since the create statements are all IF NOT EXISTS, existing databases probably gain the table when they open under the new version. I still need to check that the upgrade path runs the create list after migrating. Outside this file, the content provider's list of known tables and the URI constants need the new table. The store functions and the transfer connection's address check also depend on it.

Tests should pin several things. Every database should report version 14. A fresh main database should list the new table with exactly the columns device_id and ip, and the new index should appear among the index names. The plain and tree databases should still have only their own tables. An upgrade from version 1 should arrive at the full schema, including the new table.